The dialog tests run only on the simulated platform today. They depend on its private calls for making a module and registering templates, and on a custom scroller control class, so they cannot run against a real Win32 implementation such as Wine. I want the same file to build and pass both on the simulation and under Wine. Where Wine departs from the documented Win32 behaviour, the test should still check the documented result on the simulation and skip only that check under Wine. This keeps the simulation honest against a real implementation.

Right now the tests in this file lean on the simulated platform in several places. A `module` member is created by `PlatformCreateModule` in `DialogTest::SetUp`, and templates are registered with `PlatformAddDialogTemplate` using `PlatformDialogTemplate`. String literals are passed straight as `u"..."` wherever a `LPCWSTR` is expected. Class names come back through `std::u16string(name)`. The class-order test also includes `QXSCROLLER_CLASSNAME` from `<qxscroller.h>`. None of that exists under Wine. There `WCHAR` probably is not `char16_t`, no simulation module API exists, and the scroller class is not registered.

The shared support file already moves to a template registry, `templates.add(number, DialogTemplate)`, with an accessor `module()` in place of the raw member. It also gains small conversion helpers: `w(...)` for literals going into the API and `text(...)` for buffers coming back. It adds `runDialog` and `createDialog` overloads that take a procedure. I follow that here. Every literal handed to `CreateDialogParamW`, `DialogBoxParamW`, `SetDlgItemTextW` and `CreateWindowExW` goes through `w`. Every class name read back goes through `text`. Calls that spelled out `DialogBoxParamW(module, ...)` or `CreateDialogParamW(module, ...)` with a custom procedure become `runDialog(number, procedure, param)` or `createDialog(number, procedure, param)`. The bare `CreateWindowExW` calls for plain Static windows pass a null instance, since system classes need none and the old module no longer exists.

Some checks cannot carry over. The assertion that registering a template with a null module fails belongs to the simulation's own API, so it goes. The scroller entry in `ChildrenAreInTemplateOrderWithTheirClassNames` is dropped. The order and class-name normalisation are still covered by Edit, Button, Static and ComboBox, and `#32770` is still checked for the dialog itself. I could keep the scroller behind a platform check, but it is our own control and not what this test is about.

The real divergences are in `GetDlgItemInt`, `SetDlgItemInt` and `GetNextDlgTabItem`. Under Wine, "-7" read as unsigned gives 4294967289 instead of failing. "-2147483648" signed and "4294967295" unsigned are not translated. `SetDlgItemInt` on a missing control succeeds. `GetNextDlgTabItem(dialog, nullptr, TRUE)` finds nothing. The documented result is what the simulation should keep implementing, so I do not loosen the expectations. Instead, each table case gets a `documentedOnly` flag, and the loop skips those cases when `runsUnderWine()` is true. A short comment on each row says what Wine returns. For the single trailing assertions I move them to the end of their test and put a `GTEST_SKIP` with an explanation in front. The rest of the test still runs everywhere, and the report shows that something was skipped, not that it silently passed.

Edge cases to watch: the `translated` sentinel of 2 must still be overwritten on every case that does run. The tab-order assertion from inside the combo box must stay before the skip so it runs under Wine too. The error text built from `c.text` still uses `char16_t` data, which is fine because only the API call needs `w`. The file now includes `common/wine.h` for `runsUnderWine`.

The tests should pin down template lookup by number, "#n" and case-insensitive name, and `ERROR_RESOURCE_NAME_NOT_FOUND` for missing ones. They should also cover class order and names, the dialog longs, owner and parent rules, and the documented integer parsing on the simulation. On both platforms the results should agree everywhere except the marked cases.